When the program is already running, a second start hands its file names over to the first through a local socket. The receiving side puts no limits on that traffic. Many connections, large messages sent while earlier ones are still waiting, connections that never finish, or a process that runs out of file handles can each make the running instance grow in memory, keep sockets open indefinitely or spin. The server should stay within fixed bounds under all of these. A genuine second start must still be answered, and tests should hold the server to this.

Today this test file checks the hand-over frames and the refusal of a foreign user, but nothing about load. Its `ConnectTo` helper opens only blocking sockets, so a test cannot open hundreds of connections without stalling on a full backlog. I give it an optional `flags` argument that is passed to `socket()`, so a flood can use `SOCK_NONBLOCK` while the existing callers stay as they are.

The server side gets fixed bounds: a cap on open connections, a cap on bytes waiting to be applied, and a read timeout for unfinished connections. It also needs a way to rest when `accept` fails for lack of handles, rather than being woken again and again. I probably want the server to expose `ConnectionCount`, a `ProcessPending` step the test can drive, and a `QueuedBytes` hook. Through that hook the owner reports what is still queued, for example behind an open message box. These still need writing alongside the tests.

For memory I run the whole scenario through `RunInChild` from the child-peak support. That way the peak is the server's alone, and I can assert an upper bound of 128 MiB. The clients run in a second fork via a `WithClients` helper, so their sockets count against their own handle table and not the server's. Meanwhile the parent drives `Serve`, a loop that calls `ProcessPending`, pumps the Qt event loop and records the largest `ConnectionCount` seen. If the clients overrun the time allowed, `WithClients` kills them and returns -1. A hang therefore shows up as a wrong result.

The first test has three phases. The first sends twenty of the largest hand-overs while nothing is applied. Some must be accepted and some refused, so the failure count must be strictly between 0 and 20, and the queued bytes must stay within `kHandOverMaxWaitingBytes`. The second opens 400 silent nonblocking connections plus 16 that send half a large frame, then makes a real start with one name. That start must be answered, and the last names queued must be exactly that name. The third opens a silent blocking connection. It must still be open shortly after, then be closed within `kHandOverReadTimeoutMs` plus some slack, and the client's read must see end of file. Across all phases the most connections seen must not exceed `kHandOverMaxConnections`.

The second test limits the server's file handles. To find the lowest free descriptor I probe with `dup(0)`, then set the soft `RLIMIT_NOFILE` to that probe plus 3. Two edge cases matter here. The sanitizers open handles lazily the first time they check a kind of object, so a warm-up hand-over comes first, before handles are scarce. The forked clients also inherit the lowered limit, so they restore the old one first. The clients open 50 connections, idle for half a second and then make a real start, which must be received. I report the processor time used during that stretch rather than asserting on it, because timing varies by machine. The real check is that the server still answers once it has room.

Unit-testing the limits in isolation would be an alternative, but it would not catch the interplay with the event loop or with a real file-handle limit. Driving actual sockets across processes is what shows the bounds hold in practice.